The cargo screen's layout test only checks two states: browsing and adding a carried record. While adding, the second page (the parties page, reached with Alt+P) is never opened, so overlapping or clipped widgets there go unnoticed. I want the test to switch to that page while adding, and to check that its visible fields, labels, buttons, combos and tables stay inside the screen and do not overlap. When a screenshot directory is set, the test should also save a picture of that page.

The test resizes the screen to 1060 by 760 and loops twice. On each pass it gathers the visible line edits, combos, buttons, labels and tables whose parent is either the screen itself or the widget named "fieldArea". It checks that each one lies inside the screen rect and records it in `taken`. It can save a grab to cargo.png or cargo-add.png, and it calls `carryRecord()` at the end of every pass. The second page's widgets are never visited for two reasons: the page is never shown, and its children have a parent called "pageParties", which the filter skips.

I will run a third pass. At its start it sends Alt+P to `x.focus()` to move to the second page while still adding. The parent filter will also accept "pageParties", so the same containment and overlap checks cover that page. Building a second, separate loop for that page would only repeat the checks, so I add to the one that exists. `carryRecord()` now runs only after pass 0. Calling it again on pass 1 would probably start another carry, which is not the state I mean to test. The screenshot names become a three-way choice, and the third pass saves cargo-parties.png.

One edge case: widgets on the hidden first page fail `isVisible()` on pass 2, so they should not collide with the parties widgets. The purpose combo's placeholder text is also being shortened elsewhere, probably so it fits in its box. I have not yet checked that Alt+P is the real shortcut for that page.